Restoring a backup currently accepts any SQLite file that contains all of the shop's table names. Another program's database that reuses those names passes, and so does a backup missing a column the program reads, such as a customer's phone number. The shop then fails later, in confusing ways. A restore should refuse such a file with the usual error and leave the live data as it was. Two kinds of file must still restore: an older shop's backup that lacks only the columns the schema upgrade adds, and a file with extra columns of its own.

Today `isShopDatabase` checks three things about a restore candidate. It must open as SQLite, `tableCount` must find every entry of `allTables`, and `PRAGMA quick_check` must answer "ok". Nothing looks inside the tables. A database whose tables have the right names but completely different columns therefore restores without complaint. The missing columns only show up later, when queries fail against the live file. The check needs a second step that compares each table's columns with what the program actually reads.

The line to draw is not "exactly our schema". Older shops have backups from before the article columns EAN, ISBN, Images, Kategorie and Beschreibung existed. The schema upgrade completes those when the program returns to the menu, so refusing them would strand real customers' data. Extra columns are harmless too, because the program never reads them. The check should therefore report only columns the program needs and the upgrade cannot add. I plan to have a `missingColumns` helper return their names, refuse when the list is non-empty, and log the names with `qDebug` so a refusal can be diagnosed. How `missingColumns` decides which columns the upgrade covers still needs a careful look, so that the two lists cannot drift apart.

In the test file, the sequence of dialog answers for a restore is written out twice. It takes the records, then answers with the pre-restore backup path, the Ok on its box, the master password, and optionally the source file. I am adding a third user of that sequence, so I will pull it into a `restore` helper. The existing failure test passes an empty source when the open dialog is cancelled, and the helper then skips that answer, as the inline code does now. I also need to alter a backup file directly. `scalarIn` only reads one value, so an `execIn` beside it will run several statements on the probe connection and stop at the first failure. It prints the statement and `lastError().text()`, which needs `QSqlError`. I want that message because `ALTER TABLE … DROP COLUMN` depends on the SQLite version, and a silent failure would make the cases meaningless.

The new test is data-driven. Each row makes a backup with `pushButtonSichern`, changes that file, and then inserts a customer "Neu, Nina" into the live database. That insert makes the live data and the backup differ, so the test can tell which one survived. The rows are:
- every table in `allTables` dropped and recreated with a single column x, which must be refused;
- `Telefon` dropped from `Kunde`, which must be refused;
- the five later article columns dropped from `Artikel`, which must restore;
- a `Notiz` column added to `Kunde`, which must restore.

For a refusal, the test pins the last dialog as "Critical|Fehler|Daten wurden nicht wiederhergestellt." It also checks that db.sqlite is byte-identical to vorher.sqlite, so the live file was left untouched.

For an accepted restore, the last dialog must be the open-file dialog, with no error after it, and the page must be swMenu. `Kunde` must count 2, meaning the new customer is gone and the backup's rows are in place, and `Artikel` must count 8. `pragma_table_info('Artikel')` must again list all five later columns, which proves the upgrade ran on the restored file.

The existing restore tests must still pass once they call the helper; only their structure changes. The `restore` helper runs `Dialogs::takeRecords()` first, so assertions on `dialogLog()` see only that restore's dialogs, as before.